A camera's address mode is stored as a bare integer, with 0 meaning a static address and 1 meaning DHCP. Every caller has to remember that mapping, and the compiler catches no misuse. The mode should be a named, typed value throughout the camera record and the simulator. The wire format must not change, and neither must the simulator's key-based configuration or the JSON state dump.

Today SetCameraKey in the simulator handles "dhcp" as one entry in the generic numbers map, which maps key names to int pointers and parses the value with ToInt. Once CameraInfo::dhcp becomes the AddressSource enum, a pointer to it is no longer an int*, so that entry cannot stay in the map. One option is to add a second, typed map for enum fields. But only this one key needs it here, so I will drop "dhcp" from the numbers map and give it its own branch after the map lookup. That branch parses into a local int with ToInt and returns false if parsing fails, so a bad value leaves n.dhcp untouched. On success it stores FromWire<AddressSource>(dhcp) and returns true. The rest of the numbers map only gets reflowed.

I still need to check how FromWire treats values outside 0 and 1. It probably casts without checking, which keeps the old behaviour of accepting any integer. Other code moves the same way: the field bindings, WriteState's JSON, and the tests that assign 0 or 1. A test should set "dhcp" to 1 and read back AddressSource::Dhcp, and it should check that a non-numeric value is rejected and leaves the field as it was.